The software list pages and the article listing pages each work out, in their own code, which records a category shows. A root category takes its whole tree by rootid, any other category takes its own records and its descendants', and locked records never appear. Each list page also runs a live count of those records on every request. The two copies can drift apart, and the category boxes count records a third way. I want one shared way to scope and count a category's records, used by every section. Counts should be reused where content caching allows, so list pages stop recounting each time.

Today Create_Sorting has its own scope_condition. With no category it returns "where isLock=0". For a depth-0 category it filters by rootid. Otherwise it filters on sortid in the list that publish::scope_ids builds from OV_SoftSort. SoftListHtml then runs a "Select count(softid) from [OV_SoftInfo]" with that condition to get the page count, and it reuses the condition for the page's id query. write_order_pages calls scope_condition again for the static order pages. Create_Listing holds a near copy keyed on OV_Class/classid, and category_box carries a private record_counts. That makes three places that encode the same rule, each doing a live query.

I'm moving this into a shared category_scope unit that works from the Section description. The Section already names the records table, the category column, the categories table and the id column, so one implementation serves both articles and software. record_counts moves there too. When keeps_content(kernel) holds, it reads from a kept per-section table grouped by category and by rootid; otherwise it falls back to the live grouped query. SoftListHtml switches to counted_scope, which returns the condition together with the count, so the list keeps using scope.condition for its id query. write_order_pages calls publish::scope_condition with kSoftware. I delete the member scope_condition, and the same goes for Create_Listing. I prefer this to keeping per-class helpers and only adding caching, because caching counts in three places would make invalidation harder.

The edge cases need care. A null category must still mean every unlocked record. A root category's count must equal the sum over its tree, and it comes from the by_root map. A descendant category's count comes from summing its tree ids. An empty id list should yield empty counts, not a malformed "in ()" clause. Cached counts may lag new records briefly, and that matters for the page count: the clamp on page keeps at least one page. The by_category accumulation uses +=, which is harmless for grouped rows.

Tests should pin that scope_condition for software produces the same rows as before for null, root and nested categories. The count from counted_scope should match a direct count both with content keeping on and off. Page clamping should still work when the count is zero. I should also check that Create_Sorting's header no longer declares scope_condition and that no other caller depends on it.